Attaching a window subclass handler accepts any existing window, including windows owned by another thread, such as the desktop window. It should refuse those, and refuse a null handle, leaving the subclass unattached. The tables behind the subclass belong to the GUI thread.

Right now TWindowSubclass::Attach rejects a window only when the subclass is already attached or IsWindow fails. Any live window from another thread gets its GWLP_WNDPROC replaced, and a record goes into the per-window table, which is meant to be touched only by the GUI thread. Attach also trusts whatever SetWindowLongPtrA returns. If the replacement fails, a record with a null Original is stored anyway. On top of that, the old FLink is detached before we know whether attaching will succeed.

I'll add a check that GetWindowThreadProcessId of the window equals GetCurrentThreadId. I'll call SetLastError(0) before replacing the procedure and give up if the old value comes back zero, without creating a record. The old link's Owner is cleared only once the new record exists. A test should show that Attach returns false for nullptr and for GetDesktopWindow(), and that Attached() stays false afterwards.